The markers listing from `telmira-dcc markers` must print marker times exactly as the CSV export prints seconds: three decimals, with a point whatever the locale. If the two formats drift apart, the same moment reads differently in the two outputs. Both should use one shared formatting.

Right now the time-bearing `AppendCsvLine` formats seconds inline. It puts a comma in `digits[0]` and runs `std::to_chars` with fixed format and precision 3 into the rest of the buffer. It then inserts that text just before the newline the frame-only overload leaves at the end. That formatting is tied to the CSV line. A comma is glued on, and the result is spliced in by position, so nothing else can reuse it.

I'll move the number formatting into a small function that only appends the digits. I'll declare it in the header next to `NumberText`, so other telemetry code can probably use it, the markers tool among them. `AppendCsvLine` then overwrites the trailing newline with a comma via `text.back()`, appends the seconds, and adds the newline again. This relies on the frame-only overload always ending the line with '\n', which it does. Tests should pin the CSV line byte for byte, as it was. They should also check that the marker times printed by the tool match what the export gives.